When a catalog keeps scan-style directory numbering, opening results from its index always does extra work to rebuild directory paths from entry names. This happens even when no directory in the catalog has a path spelled from names. The index should record whether any such path exists, so readers can skip that work when it cannot matter. Older indexes must be rejected and rebuilt.

Today the index header has two flags, kUnindexed and kKeepsNumbering. In CatalogIndex::MakeCatalog the spelling pass runs whenever numbered_ and withDirectories are both true. That pass walks each found record's directory chain to fill entryOfDir. The per-directory kShownFromNames bit is already stored in the dirEntries values. So the information exists, but only per directory, and the reader cannot cheaply tell that no directory carries the bit. While Build fills dirEntryRecords, I can track whether any directory has shownFromNames set. I can then put that into a new header flag, kSpelledFromNames, which is valid only together with kKeepsNumbering. A header flag is better than scanning dirEntries at open time, because Open stays cheap and the answer is known when the index is written.

The header meaning changes, so kVersion goes from 4 to 5 and older files get rebuilt. The comment on the header flags needs the new flag. Open has to accept the new bit in its unknown-flags mask and fail when it appears without kKeepsNumbering. It also sets spelled_, and MakeCatalog gates the spelling pass on spelled_ and no longer on numbered_. Tests should cover four cases: a numbered catalog whose paths contain a backslash in a name gets the flag; one without such a name does not; an unnumbered catalog never gets it; a crafted header with kSpelledFromNames set but kKeepsNumbering clear fails to open.